Two call sites in the scoring code run past the project's line-length limit and do not match the formatter's output: the composerAffinity call in score and the lookup in ScoringRequest::prefixHoldsAny. Rewrap them to conform, with no change in behavior, so formatting checks stay clean.

In score, the composerAffinity call packs cleaned, request.prefixHasSixWords and the lambda that forwards to request.prefixHoldsAny onto one line too long for the column limit. In prefixHoldsAny, the return inside the any_of lambda builds a std::u16string_view from word.getBuffer() and word.length() and calls prefixWords_->words.count on it, all on one very long line. Neither fits the width the rest of the file follows. This is purely a layout problem, so I only rebreak these two statements the way the formatter would. I move the lambda to a new line, let branchProbability follow it on that line and maxBranchProbability on the next, and split the count call after its opening parenthesis with continuation indentation.

I keep the argument order and expressions exactly as they are, so prefixWords_ is still built lazily and the empty topicWords check still returns false early. I leave the kosovoAffinity call alone because it already fits. No test is needed, but the existing scoring tests should still pass unchanged, and running the formatter over the file should then produce no changes.